The clip sync test judges every edge of a clip against the median of ffmpeg alone's two recordings, taken as a whole. When the rig itself hiccups, it moves that edge in every recording made at that moment: sound arriving late in the sound server, a flash painted late, an edge misread. Judged against the median, such an edge looks like a sync fault in the engine even though ffmpeg alone saw the same thing. The test should hold each clip edge against ffmpeg alone's edge of the same flash, recorded at the same time. It should set aside flashes the rig itself misplaced, and report the comparison flash by flash, so failures point at the engine and not the rig.

Today scheduled_offsets returns a bare vector of seconds, one per sound edge, with no record of which flash each came from. The only way to compare a clip with ffmpeg alone is through WholeClip::alone_median(), the mean of the two alone medians. The test then checks each clip edge against that one number with kEdgeTolerance and the clip median with kMedianTolerance. Those constants live in the test file. The benchmark repeats the same arithmetic, working out first, last and worst against the median. A single late edge caused by the rig counts against the clip alone, even though ffmpeg alone would show it too.

To compare edge by edge I need a shared numbering across recordings that started at different times. The natural key is the flash itself. I'll define cue 2k as the rising edge of the k-th flash and 2k+1 as its falling edge, and have scheduled_offsets return CueOffset pairs. For that, each file needs a known place for the first flash on its own timeline, accurate to well within half a period. That rules out simply pairing edges by index: recordings run for different lengths and may miss edges, so index pairing would slide out of register.

Getting that place needs wall-clock anchors. ffmpeg alone stamps its files with the wall clock. find_edges already subtracts whole seconds, because printers lose digits near 1.8e9 s, so MediaEdges keeps start_seconds to let an edge be mapped back. flash_and_beep has to take an explicit first time point instead of starting at now(), so the rig knows when the first flash happens. For the clip, the engine's ring lists segments on its own timeline. I'll estimate ring_zero_ as the earliest "wall time of listing minus listed end", since a segment is listed only after its end has been grabbed, encoded and muxed. newest_listed_end therefore stops being const. clip_start then combines the clip's segments with the ring's list to place the clip on the wall clock. As a sanity check, picture_lag reports how far picture edges sit behind their flashes by that estimate. It should come out as a few frames; a value near half a period means cue assignment is guesswork. It returns NaN when there are no edges.

The comparison itself takes the clip offset at each cue and subtracts the mean of alone and alone_alsa at the same cue. Edge cases are handled like this. If either alone recording lacks the cue, or puts it more than kMisplacedByTheRig from its own median, the cue is dropped rather than counted, since the clip may or may not show the same misplacement. out_of_step fails when any difference exceeds kEdgeTolerance, or the median of differences exceeds kMedianTolerance. It also fails when fewer cues are compared than dropped, because a rig that misplaced most edges proves nothing. With no differences the median is NaN, and that has to count as a failure, not a pass.

The tolerances move into the header as inline constexpr so that the test and the benchmark share one rule. WholeClip::compared() replaces alone_median(). The test prints the comparison text and the lags, then expects out_of_step to be empty. The benchmark takes its worst value from differences. EdgeOffsets::text gains cue labels.

Unit tests should pin down several things without the rig. compare_cue_by_cue should match by cue, not by position, when the vectors start at different cues. A cue missing from one alone recording should be dropped, as should one far from its median. out_of_step should reject a single edge just over 45 ms, a median over 40 ms, an empty comparison, and more drops than comparisons. scheduled_offsets should number cues correctly when first_flash lies before the file starts.